The submitter's dialogs (search, article editor, delete confirmation, submit, account info, schedule, suggest directory) all take the whole submitter window as their back-reference. That ties them to the full window class and every header it pulls in. They should depend only on the narrower part of the submitter that dialogs actually use. Then they can be built and tested without the complete window.

Today frmSearch::ShowSearch and the frmSearch constructor take a SubmitterWindow&, keep it in m_submitter, and include dialogs/SubmitterWindow.h. The sibling dialogs do the same: AccInfo, delArticlePopup, SubmitArticle, AddEditArt, frmSuggestDir, frmSchedule and frmScheduledArticle, and so does SubmitterDialogSet. So each dialog source compiles against the whole window. A test would have to construct a real window just to open a popup. I would rather point them all at a SubmitterDialogHost type, declared in dialogs/SubmitterDialogHost.h, that carries only what the dialogs call back into. That is cleaner than adding forward declarations here and there, because the include itself is the coupling.

The swap has to be uniform. This covers the headers' forward declarations, the member reference types and the constructor signatures, and also KeptPopup's constructor, which AccInfo's forwards to. I still need to check that every member the dialogs touch exists on the host type, and that SubmitterWindow implements or provides it so existing callers keep working. A test should open frmSearch against a minimal host and check that ShowSearch still returns the single open instance.